The cloud background is sometimes drawn far smaller than its real size, and for that the program should use a smaller copy of the same picture, one whose every pixel is the average of the large picture's pixels it covers. Today the tests cover only the large cloud and the sunset. They need to check that the small copy decodes to its declared size. They also need to confirm it really is the large picture averaged down, not shifted, cropped or sampled nearest-pixel, since any of those would make the clouds' edges look different when shown small.

The test file runs every embedded JPEG through a parameterized suite that checks it decodes to its declared width and height, and a CloudPicture fixture that checks how the large cloud looks. A reduced rendition is joining the embedded pictures. The first thing it needs is its own entry in the EmbeddedJpeg list, pairing its data with its declared width and height constants. Without that entry, a wrong size constant or a broken embedding would go unnoticed.

Size alone does not show the rendition is faithful. So I add a CloudPicture test that decodes the small picture and compares each sampled pixel, every seventh pixel in both directions, with the mean of the large pixels that pixel covers. I take the scale from the two images' sizes, so the test follows whatever dimensions are declared. For each small pixel I average only the large pixels from the rounded start of its span up to the truncated end. This skips the partly covered border pixel at the end, and the one at the start when half or less of it is covered, which the generator weights fractionally, so the reference stays simple without loosening the comparison much. I compare luminance rather than each channel. That relies on luminance being linear, so dividing the summed luminance by the count equals the luminance of the mean. The Rgb accumulator must hold sums over many pixels without overflowing, which I still need to check. Because the small picture is much smaller, each sampled pixel covers several large ones, so the count is never zero.

For thresholds, a mean deviation under 3.0 allows for JPEG compression and nothing more. A worst-case limit of 30 catches a shifted, cropped or nearest-pixel rendition, because those go badly wrong at cloud edges. The std::abs on a double needs the cmath header.